Printed receipts, the sales list printout and the sale form show dates and times in whatever short and long format the system locale uses. The same sale therefore prints differently on different machines. On some machines the date is ambiguous (day and month can swap), and the time format has to be stripped of its time-zone part before it goes on a receipt. We want every printed and displayed sale date to use one program-wide numeric form, year/month/day, with a 24-hour time to the second, whatever the locale. That way receipts and reports read the same everywhere.

Right now the sale printing code formats the Excel receipt date, the A4 receipt date and the roll receipt date with QLocale::system() in ShortFormat. For the roll receipt it adds a long time format after a regex removes the "t" zone token. TSOForm::setTimeText and TSOListForm's report subtitle also call the locale directly. So the output depends on the machine, and the tests copy that dependency by building their expected strings from QLocale::system(). As a result the tests never check a concrete date. I want one place that holds the program's date form "yyyy/MM/dd" and time form "hh:mm:ss". I'll put small helpers in the shared controls code, dateText, timeText and dateTimeText, plus a way to make a QDateTimeEdit display the same form. Then the printing paths, the sale form and the list report call those helpers instead of QLocale. A fixed format also removes the zone-stripping regex completely.

I chose this over setting a default QLocale for the whole application. A default locale would still leave the short format up to Qt's locale data, and it would change other formatting we don't want touched. Giving the transDate editor the same display form keeps what the user types and what the receipt prints in agreement. Midnight behaviour in setTimeText stays the same: a time of exactly 00:00 is still left off.

The tests should pin literal strings. In the receipt test, the roll receipt date line must match "日期: 2026/03/05 " followed by a two-digit hour and ":30:15", and nothing else after it, so no zone suffix can slip in. I leave the hour open with a pattern because the stored sale time is probably converted from UTC to local time, and the hour then depends on the machine's zone. The Excel cell H11 should equal the date in yyyy/MM/dd. The purchase order and sales list tests should expect "2026/03/05" and "由2026/03/04至2026/03/05" directly.